`sfxpack list` and `sfxpack verify` check the whole package before printing anything. On a large package they sit silent for a long time, so the user can't tell whether the tool is working or stuck. `sign` already shows a progress line on a terminal. list and verify should show one the same way while the check runs. `-q`/`--quiet` should suppress it, and `--json` output must never include it. This keeps scripted use clean.

Today RunList builds `sfx::SfxArchive archive(key)` and calls `archive.Open(path)`, which opens and reads the package itself through the default file system. verify works the same way and then falls back to `sfx::VerifySignedFile`. All of that reading happens inside the stub's library, so the command has no place to count bytes. There is already a `Progress` class, used by sign, which is disabled when quiet and prints only on a terminal. To feed it, I'll hand the reader a file system that forwards to `sfx::FileSystem::Default()` and advances the progress by each positive `Read` result. SfxArchive appears to take a file system as its third constructor argument, so I'd pass nullptr for the second one. Reading the file a second time myself just to count it would double the I/O, so I'm not doing that.

The total is `file.size()` from the InputFile the command already opened. Progress is disabled when `--json`, `-q` or `--quiet` is given, and both commands must declare those options and mention them in their help text. In verify, the fallback signature check also has to read through the wrapper, so I'll add a helper that opens a DiskStream on that file system and calls `VerifySignedStream`. I still need to check that it matches VerifySignedFile's behaviour. The test should run both commands under `script` and assert "check: 100% of" appears, and that `-q` and `--json` output contains no "% of".